The Danish language setter for the SPR string resources leaves a large number of global string slots untranslated, showing English text in place of Danish. Only 526 slots currently get Danish text, against 853 for German. Danish users see a mix of Danish and English across the UI. The goal is a complete Danish setter that covers every slot in the English library set, with none left in English. The language-setter tests should then describe Danish as fully translated, not list its long run of English fallbacks.

Today the tests for the language setters hold a table of how many slots each setter fills. SetSprResGlobal_DA is pinned at 526, well below German's 853 and the 850 of Spanish and French. A second test lists, per contract id, which slots stay in English. Contract 2 (Danish) has a long range string that runs from 13 up through 936-946. So the Danish translation is partial by design of the current data, and the tests enforce that incompleteness.

The cause is simply missing Danish strings in the setter. I add the translations in the Danish setter so that every slot in the English library set gets a Danish value. After that the setter should fill 854 slots. That is one more than German, which fits, because German still leaves slot 309 in English. The tests must follow the data: the count for SetSprResGlobal_DA becomes 854, and contract 2's untranslated string becomes empty.

I could leave the untranslated table alone and just drop the Danish entry. But keeping an explicit empty entry for id 2 documents that Danish is covered and fully translated, and it keeps the table ordered by contract id. In the same way, I add a direct assertion that SprLibrarySetterContract(2).Slots equals the full english vector. This sits next to the existing checks for contracts 1, 4 and 6, which use Without(...) to subtract their English-only slots. For Danish nothing is subtracted, so a plain equality is the clearest statement.

Edge cases: the loop already checks that each contract's slots are a subset of english via std::includes, so a Danish slot outside the English set would fail there. The new equality also catches a slot the new data misses. I need to make sure the parser that reads the untranslated string handles an empty string as "no slots", not as an error. That probably needs a look in the test helper. The order of entries in the counts array stays the same.

Besides the test file, the Danish resource data itself has to change, and the contract for id 2 that SprLibrarySetterContract returns probably derives from it. The tests should pin down three things: the exact count of 854, equality with the English slot list, and an empty untranslated set. Together these stop a future regression from quietly dropping Danish strings back to English.